The part buttons in the hub window can only be used with the mouse. Tab never lands on them. There is no keyboard way to select a part or open its page, nothing shows which one has focus, and a screen reader does not announce them as buttons with their captions. Keyboard-only and screen-reader users therefore cannot work with the hub's parts at all. The part buttons should join the window's tab order in their visual arrangement and show a focus indication. Space should select a part, with Ctrl adding to the selection. Enter should open its page. Assistive technology should read each one as a push button named by its caption.

Today TPartButton is a QFrame that paints its caption itself and uses Qt::ClickFocus. It takes focus only on a press, so that an inactive window becomes active before the press is handled. Tab skips it entirely. THubWindow::eventFilter already handles a part's mouse press, release and double click, and the double click opens the page through OpenPart. The keyboard has no equivalent. Because the widget is a plain frame, Qt's accessibility layer probably exposes it as a generic frame with no useful name.

I'll switch the focus policy to Qt::StrongFocus. That keeps focus-on-click, so the existing activation behaviour holds, and it adds Tab. I'll set the accessible name to caption_. To get the PushButton role, I'll install a QAccessible factory that returns a QAccessibleWidget with that role for TPartButton objects. The factory has to be installed only once, so a function-local static initialised from a lambda in the constructor does the job. I'm choosing this over subclassing the frame into a QAbstractButton, which would disturb the custom painting and the mouse handling the filter relies on. For keys, eventFilter is already the place that knows the part under the event. A KeyPress case there can call SelectPart with the Ctrl modifier on Space and OpenPart on Return or Enter, both of which the mouse path uses already. I'll ignore auto-repeat so that holding Space doesn't toggle the selection back and forth, and I'll return true only when I actually handle the key.

Focus needs to be visible. After the frame paints, paintEvent will draw DrawFocusMark from the shared controls helper, inset by 2 pixels so it sits inside the 2-pixel line width. Presumably DrawFocusMark draws only when the widget has focus; I should confirm that in the helper. The buttons are placed freely in the panel, so their creation order may not match what the user sees. Present should call SetVisualTabOrder(this) before the view is updated and shown. I need to check that it orders by on-screen position and copes with the MDI frame.

A test should pin several things down. Tab should reach each part in visual order. Space should select a part and Ctrl+Space should add to the selection. Enter and the keypad Enter should both open the page. A held Space should not flip the selection with every repeat. The accessible interface for a part should report the PushButton role and the caption. Keys pressed on a non-part widget should pass through untouched.